The band expander, like the dynamic EQ and the band limiter, cannot be used or tested without a whole ten-band processor. Its entry points take the processor, and they reach into processor fields such as expBlock, expLevel, expGain, expMeter and detectors. This ties every dynamics stage to the processor's layout, which makes a stage hard to exercise alone. It also means any change to the processor's fields spills into each stage. The expander should own its state and block constants and receive the band detectors it reads. The arithmetic and the metering behaviour must stay exactly as they are now.

Right now the expander's prepare function takes a bare ExpanderBlock. expandBands and expandFrames take a TenBandProcessor and pull several things out of it: expBlock for the constants, detectors for the detector coefficients, expLevel and expGain for the running power and gain, and expMeter for the meter written on the first frame of a block. That is why the source includes ten_band_processor.h, and why the header carries a forward declaration of the processor. The expander's state is scattered across processor fields with exp prefixes, and nothing groups it.

I want one struct in the header that holds level, gain and meter per band, plus the ExpanderBlock. The functions will take that struct together with a const BandDetectors reference. Detectors are shared by all the stages, so passing them in is better than copying them into each stage or pointing back at the processor. The limiter and the dynamic EQ get the same shape in this same change, with their own structs, the limiter with its own line, and detectors passed in. So all three stages look alike. prepareExpander becomes an overload named prepareBlock that takes the expander and fills its block. The other stages get matching prepareBlock overloads, so the processor can prepare each stage the same way. One thing I weighed was keeping the processor parameter and only tidying the field names. That would leave the coupling in place, which is the actual problem.

The header now has to include band_dynamics.h itself, since the function signatures name BandDetectors. The source no longer needs band_dynamics.h or the processor header. I'll also move the state notes from the processor into the new struct. Index 0 is band 1. The power follower runs at the band detector rate with full scale 1.0. Gain starts at 0 on load, so the stage fades in at its release rate, and it is never cleared. None of this is touched by the idle reset. I need to check that the processor still zero-initialises the moved arrays and does not reset them anywhere, so that this startup behaviour holds.

The arithmetic must not move. Each band pair still loads power and gain, loops over the frames, and stores them back. The n <= 0 early return stays. The meter is written only when firstOfBlock is set, as negative LinearToDb of the gain after the first frame. The processor and its call sites have to change too. It will hold a stage object instead of the exp* fields and pass its detectors in. Any meter readers on the UI side that went through expMeter need to follow the field to its new home.

For tests, the point of this change is that an expander can be built alone with hand-made detectors. A test should check that expandFrames over n frames matches n calls of expandBands, which the header promises. It should check that the meter is written on the first frame of a block and not otherwise. It should also check that gain starting at zero rises toward 1 above threshold. Output from the full processor should match the output from before the change, bit for bit.